The reply status stores closing as a magic status value. Any message that signals the reply event counts as an answer, even one of the wrong kind, such as a stray identity or read reply during a block write. A wait should accept only a reply of the kind the request expects, and closing should be a state of its own. Then late or unrelated messages can never answer a request.

Right now MarkClosing writes kStatusClosing into status_, and the waits decode one int32 that overloads reply status, closing and kStatusDuplicated. ExchangeRead then asks LastReply whether a nonzero status was a refusal. Replies carry no reference to their request. So an identity reply from another program on a shared port, or a read reply, sets the event, and a block write can take it as its acknowledgement. I want the context to record what it is waiting for. PostReply should accept a reply only when Awaits says its kind is expected, and store kind and status together in one packed value before setting the event, since the signal is what publishes the value. The wait will return an end state (answered, timed out, closing, surplus) plus the reply. A tagged result makes these cases explicit. Adding more magic numbers would leave them implicit.

The unit tests for the context have to switch from Status() and SetStatus to IsClosing(), Await and PostReply. One test must pin down that closing stays set when a queued status reply arrives after MarkClosing. That reply is still accepted, and IsClosing stays true. Read failures map by kind: a nonzero status is a refusal, status 0 or another 0x60 kind is a failure, and a broken read reports the error status. A new flash test should show that strays never acknowledge a block: the block is resent and finally times out. A stray followed by the real status should write the block once and leave no pending signal behind.